Across the test code, member variables use a trailing underscore (directory_, executable_, folder_ and so on). The rest of the project prefixes members with m_. The mismatch makes the tests read as if someone else wrote them, and it clutters searches and reviews. Test fixtures and helpers should name their members in the project style, so that m_directory, m_executable, m_folder and the like read the same everywhere. No test should change what it checks or how it behaves. The whole point is one naming convention throughout.

The ServerEntryFaults fixture holds two members, directory_ and executable_. SetUp fills them from a mkdtemp pattern, points VELT_REGISTRY at a registry.db inside the directory, and hands the executable path to VeltSetModuleFileNameOverride. TearDown removes the directory. The class-factory test also uses directory_ to drop the qelvor.dbg marker and to find qelvor.log. Nothing is wrong with the behaviour. Only the naming is inconsistent with the m_ prefix the project uses for members.

I rename the two members to m_directory and m_executable, and update every place that uses them: SetUp, TearDown, and the statements in the class-factory test that build the marker and log paths. I keep the change purely mechanical. I do not reorder statements, touch the setenv or override calls, or merge this fixture with the shared helpers. That would be a separate change and could shift when the registry override is set relative to VeltRegistryReset.

The same convention has to reach the rest of the tests in the same sweep. That covers ExecutableFolder (m_temporaryRoot, m_folder, m_executable), ScratchRegistry (m_classesRootKeys, m_storeFolder), and the RegistrationTest and TraceLogTest fixtures with their folder, executable, marker, log, registry and debug-output members. Public accessors such as executable() and file() keep their names, because callers use them. Any header that declares these members has to be renamed alongside its source, or the build breaks. I still need to search the headers and any remaining test files for leftover trailing-underscore members.

Tests need no new assertions. The compiler catches any missed reference, and the existing suite passing unchanged is the check that behaviour is unaffected. One thing worth confirming is that no test reaches into a fixture member from a TEST_F body I haven't updated. The class-factory test does this with the directory member, and other TEST_F bodies do the same with the folder member, so I grep each test file for the old names.